The installer tests repeat the "Varnel library" fixture setup that other product tests already use. That setup creates the library folder, sets up a no-op elevation, maps "$varnel$" to the library and registers the Varnel family name. The teardown that releases the manager and elevation is repeated too. The installer fixture should reuse the shared Varnel library fixture so the copies cannot drift apart and new tests stay short.

Right now InstallerTest derives from ProductsTest and rebuilds the whole library environment itself. It makes a NoElevation, creates "Varnel library" under driveFolder, sets the "$varnel$" placeholder and adds the "Varnel" family through ProductManagerTestAccess. It also has its own TearDown that destroys the manager and resets elevation. There is already a fixture, VarnelLibraryTest, that sets up the same elevation and library folder. I plan to have it expose the placeholder and family registration as a reusable step, so a test can point a freshly built manager at the library again. Deriving from that fixture lets me drop the library and elevation members and the TearDown override. This assumes the base tears down the same way, which I should confirm.

What stays here is only installer-specific: the quoted VST 2 folder, the argument record file, and setVst2Folder. The setVst2Folder call must still run after the base SetUp so the manager exists. MaintenanceTest has the same duplication and moves to the same base. Its prepareManager switches to the shared library step. The existing installer tests should pass unchanged, and library paths should still resolve under driveFolder.